When a USB serial adapter is unplugged or a simulator is killed, the failing read or write usually ends in ENODEV, ENXIO or EIO, not a clean hang-up. The device then stops as an I/O error, so automatic reconnection never starts. Such failures should stop the device as "port gone" so that SetAutoReconnect waits for the port to return. Other read or write failures should still stop it as an I/O error.

Today the serial module's Drain returns the same -1 when a read returns nothing and poll shows the line hung up as when a read fails. Every other negative read answer comes back as a plain failure. StartRead and CollectRead then fail with DROVO_FAILED_TO_READ and carry no hint of cause, so the device layer can only stop with VIBROLINK_STOPPED_IO_ERROR. Reconnection is tied to PORT_GONE, so an unplugged adapter that answers EIO or ENODEV is never retried.

I keep the error code at DROVO_FAILED_TO_READ so existing callers see nothing new. The "gone" fact travels beside it: Drain returns kPortGone or kFailed, and FailRead sets the error with the gone mark through SetLastErrorPortGone. The device can then ask serial_LastErrorMeansPortGone. Mapping errno to a new error code would be simpler but would break callers that match 202011. The write path needs the same classification, and a later failure of another kind, including a refused argument, has to clear the mark. The device code that picks the stop reason probably still needs a look so that it consults the mark after both reads and writes.

At the device level, ScriptedPlatform needs a way to script a read failure that is marked gone and a write failure that is or is not marked gone. A parameterised test should cover all four cases, read or write and gone or not. Each case waits until the port closes once, then checks that StopReason is PORT_GONE or IO_ERROR. The header comment for the two reasons should say which errno values count as gone.